The app driver's helper for waiting on server traffic is misnamed. Tests write calls like `waitForRequest("product/list", 3)`, which reads as "wait for one request" or "wait for the third request". What it actually waits for is a running total of requests at that path. That misreading matters in tests that count cumulatively, such as `++sent`, a computed `expected` total, or counts of 2 after held replies are released. The helper should be renamed to `waitForRequests`, a plural name that says it waits on a count. Behaviour stays the same, and every test should use the new name.

Today the questionnaire tests call `driver.waitForRequest(path, n)`, sometimes with a third argument, `kPageSeconds`. The first argument names an endpoint such as "evaluating/setscore" or "product/list". The second is never "which request" in isolation. In the late-reply test it climbs 1, 2, 3 across the test. In the other-origin test it is `expected`, which is `way.answeredBeforeLeaving.size() + 1`. In the product list tests elsewhere it is `++sent`, a running count. So the helper waits until the server has recorded at least, or exactly, that many requests at the path. The singular name hides this.

The cost is in reading. `waitForRequest("evaluating/setscore", 2, kPageSeconds)` in `EachArgumentOfOneCallIsScoredOnItsOwn` looks like "wait for a request, with some argument 2". The comment right after it talks about two requests in flight, and the reader has to work out that the 2 means both. In `RetakeOpensAFreshPageWithTheBridgeInstalledAgain`, the second wait uses 2 because the first page already sent one. That only makes sense once you know the count is cumulative. A plural name, `waitForRequests`, makes the count the obvious subject. It fits next to `app.server.requests(path)`, whose `.size()` the tests compare against in the same way.

I prefer a plain rename over keeping the old name as an alias or adding a differently shaped helper. Two names for the same wait would let the misleading one survive in new tests. A new signature, for example one taking a delta instead of a total, would change meaning at every call site and risk off-by-one mistakes in the tests that compute totals. The rename keeps the argument order and the optional timeout untouched, so each call site changes by one word and nothing else. Several other test files need the same edit: product list, home transitions, college transitions, account details and login. The same pass also tidies some misspelled accessors that tests depend on, such as `banckBtn`, `myCollertionView` and `passWorldTextField`. I will fix those alongside, with the same goal of names that say what they are.

On edge cases, the semantics must not drift. Whatever the helper does now when the count is already reached, or overshot, it must keep doing under the new name. The late-reply test depends on that: it waits for 2 after the second held reply and then checks that no extra prompt appears. Calls without the timeout must still get the same default. I still need to look at the driver's declaration and definition to confirm how it compares the count and what its default patience is, and I will leave both exactly as they are.

Besides the test call sites, the driver's own declaration and implementation get the new name. Any helper or support code that calls the old name must move too, so that nothing still refers to `waitForRequest`. A search across the test tree and the automation sources should come back empty for the singular form once I am done.

No new behavioural test is needed, because behaviour does not change. What pins the change down is that the whole suite builds and these same assertions still pass. They include the `answersSent()` contents, the single `kPrompt` after a late reply, and the `pagesAsked` sequences. They show that the renamed wait returns at the same moments as before.